The avatar that marks the viewer's pose on the map faces the wrong way when the device looks straight up: it takes its heading from the device's top, but only looking down puts the top where the user faces. Poses that are only nearly vertical also give an unsteady heading, because the check for a vertical line of sight ignores the pose's scale. The avatar should face the user's direction whether the device looks down or up. Separately, the inspector scene needs to keep building before the map node header from the render work exists.

Today avatarTransform takes the pose's -z direction as the line of sight and reads the yaw from its horizontal part. If that part's length is under 1e-6, it uses the device's +y instead. That fallback holds for a device looking down, whose top points where the user faces. For a device looking up, the bottom points that way, so the avatar turns half a circle. The threshold is also absolute. With a scaled pose, or a sight only a little off vertical, the horizontal part is tiny but over the limit, and the yaw comes from noise.

So I keep the sight vector, compare its horizontal length with 1e-3 times the sight's own length, and fall back to +y when it is shorter. I flip that vector when sight.y is not negative, meaning the device looks up. Working from directions, not from the rotation's axis, stays, so a pitched or rolled pose still never gives a zero axis. The existing guard that sets yaw to 0 when the heading's horizontal length is under 1e-12 also stays. Tests should cover a pose pitched straight down (yaw follows the top) and one pitched straight up (yaw is opposite the top). They should also cover one a hair off vertical, inside the relative tolerance, and the same pose with a non-unit scale, which should give the same yaw.

SpaceMapNodes.h belongs to render work that has not landed yet. I include it under __has_include, set HAVE_MAP_NODES, and fence the part of fillMapNodes that adds the map's planes, anchors and points. Emptying the containers and attaching the shown layers still run either way. The guard is temporary and should go once the header is in. I also made SnapshotInspector's call cast nullptr to const nlohmann::json * so that it resolves to a single evaluateCondition overload.